When files are imported into an archive, each one is reported with an "added:" line the moment it is processed. That happens before the archive has actually been written. If the run stops part way, or the write fails, the output still claims files were added when the archive does not hold them. Scripts and users who trust those lines are misled. An "added:" line should appear only once its file is committed to the archive. A file whose commit fails should instead get a line saying it was not added, and the run should then report failure.

At present, ImportFile prints "added: <name>" to stdout and flushes as soon as it decides to add a file. ImportFiles walks the loose files and calls ImportFile on each importable one. ImportPath resets the per-run state (addedThisRun, additionsFailed, foldersEntered), does the walk, and returns valid && additionsFailed == 0. Nothing ties the printed line to the archive data reaching the disk. An interrupted or failing write therefore leaves lines that claim success. Removal in the missing-files pass has the same gap and is being moved onto the same mechanism, so this file should use it too rather than invent its own.

I'll use a CommittedReport built on the archive. It holds each line together with the failure text to print instead, and Release either prints or reports failure. ImportFile will Hold the "added:" line plus "<shown>: not added, the archive could not be written." when a report is active. With no report active it prints directly as it does today, so other callers of ImportFile keep their output. The report lives in a file-level pointer next to additionsFailed and packingThreads, matching how this file already carries run state. Threading a parameter through ImportDirectory and ImportFile would touch every signature for little gain.

ImportPath becomes a thin wrapper. It creates the report, sets the pointer, and runs the old body, renamed ImportPathReported and moved to an anonymous namespace. It then calls Release(true), clears the pointer, and returns imported && committed. Releasing in the wrapper means that however the body exits (early return, stop signal, a failed add), the held lines are settled before the call returns. Inside ImportFiles, each iteration calls Release(false) after the file is handled, and a false result bumps additionsFailed so the run fails. I'm inferring that Release(false) lets go of only what is already safely committed and Release(true) forces the final commit. That needs checking against CommittedReport. The stderr note about a same-named file being replaced still prints at once. That is acceptable, but it can now come before its "added:" line.

Tests should check three things. A normal import prints every "added:" line and returns true. A write failure partway through prints the "not added" line for held files, and ImportPath returns false. A stop signal mid-run prints "added:" only for files that really sit in the reopened archive. The pointer must be null after ImportPath returns, so that a later direct ImportFile call prints straight away.